The parameter-file tests carry more scaffolding than they need. A helper already joins lines into CRLF-terminated file text, but the position-rounding test repeats that joining by hand because the helper only takes a brace list. The entry counts sit in a separate constant that only the read wrapper uses. The case table's struct is spread over several lines. I want these tests to read compactly and to build file text in one way only. Every case and expectation must stay as it is. Other test files are getting the same tidy-up.

Right now `Lines` takes a `std::initializer_list<std::string>` and appends the terminator (by default "\r\n") to each entry. `PositionsRoundHalfToEvenAndMustFitTheirOwnList` starts from a `std::vector<std::string>` of eight " 1" lines and overwrites one of them with the case text. Because `Lines` cannot take that vector, the test joins the lines with its own loop using "\r\n". That is the same work as the helper, written twice. Separately, `kCounts` is a file-level `FilePositions` constant whose only use is inside `Read`, while the comment that names the lists in file order sits apart from the call that uses it.

I'll change `Lines` to take `const std::vector<std::string>&`. Existing call sites that pass a braced list should still compile, because the vector is built from it. The positions test can then call `Read(Lines(lines))`. The default terminator is "\r\n", the same as the hand loop, so the bytes handed to `ReadParameterFile` stay identical. The file already uses `std::vector` in that test, so I'll include `<vector>` explicitly rather than rely on a transitive include.

I'm inlining the counts, {52, 52, 15, 15, 255, 255, 255}, into `Read`, with the comment moved above it. I could keep the named constant, but nothing else uses it, and having the list next to its description reads more directly. For the case table, I'll put the struct on one line, move the note about line numbering (0 = Umin … 6 = Minta) into a comment inside the initializer, and wrap the block in clang-format off/on. That stops the formatter from spreading the struct back out over several lines. The same pattern is being applied to the assistant and wizard tests.

There is no behaviour change, so no new test is needed. What matters is that every existing expectation survives untouched: the error codes, the per-case positions, and the check that `positions.size()` is the case's line index on error and 7 otherwise. I also need to confirm that the other `Lines` callers in the file still pass braced lists or vectors and compile cleanly against the new signature.